While the operator is typing a value into the readout box, any incoming state report refreshes the readout and replaces the half-typed text with the stored value, so the typed input is lost. Typed input should survive reports until the operator commits it.

Right now UpdateReadout sets the name label, the kind label and the value box from m_readout.Texts(m_state) every time it runs. A listener's OnStateChanged probably reaches it, so a report that arrives mid-edit calls setText on m_valueBox and clobbers whatever the operator has typed. I want the labels to keep refreshing and only the value box to be held back. The condition is that the box has focus and isModified() is true, so that a box which merely has focus but is untouched still follows reports. That means the modified flag has to be cleared again once input is consumed. CommitTypedValue should call setModified(false) before it acts on the commit result, so that accepted and refused texts alike let later reports through.

The existing refused-text case still expects the stored "-60dB" to come back. Whatever path CommitTypedValue takes on refusal probably goes through UpdateReadout, which is why clearing the flag first matters. In the test I focus the box, put in "-1", mark it modified, fire OnStateChanged and expect "-1" to stay. After that I commit "abc" and expect the stored level to be unchanged and the text restored.